The end-of-day and end-of-week figures should be worked out from exactly the numbers their boxes show. Today each box's text and the number used in later sums (ratios, what the till should hold, weekly totals) come from separate routes over the same value. They can disagree. When a database column comes back as something other than a floating-point value, the box shows the value's own text, but the sums use that value cut to 15 significant digits. Every cell should get its text and its number together from one place, so the two cannot drift apart.

At present GatherEndOfDay sets figures.Refunds and figures.PaidOuts with ShownValue of the query cell, and separately feeds shown.refunds and shown.paidOuts through a local shownNumber. That helper returns 0 for a null cell and otherwise calls GeneralNumberValue on toDouble(). readSales does the same split for the totals: GeneralNumberText for the box and GeneralNumberValue for the sum. Both functions run fixedGeneralForm on their own. The real mismatch is in the refunds and paid-outs path. If the driver hands back an integer or a string, ShownValue probably prints it as it stands, while shownNumber still rounds it to 15 digits. So shown.paidOuts, which goes straight into tillShouldHold, can differ from the box above it. The week report has the same pattern, with its own shownNumber and cellText.

I want one call that returns a text and a value together. GeneralNumberForm(double) builds the general text once. When that text came from the fixed C form, it reads the value back from that form. Otherwise it parses the text, but only for finite values, so infinities and NaN keep their own value. GeneralNumberText stays a thin wrapper over the same internal generalForm. On top of that, ShownNumber(QVariant) uses GeneralNumberForm only for non-null Double or Float cells. For every other cell it pairs ShownValue with a plain toDouble(). A null cell then gives ShownValue's text for null and 0, which matches the old 0. I prefer this to keeping two functions and hoping they agree, and GeneralNumberValue goes away so nothing can pair them wrongly again. In this file the local shownNumber goes, and readSales takes its text and value from a single GeneralNumberForm per total.

Callers of GeneralNumberValue elsewhere need moving, including the week report and the tests. Tests should pin down that GeneralNumberForm(v).text equals GeneralNumberText(v). They should also check that its value equals what that text reads back as, over the exhaustive double sweep and cases like 0.1 + 0.2 and 1e15 + 0.3.